The bump displacement driven by an image-script file carries its own private code for rendering the script into a texture and tiling that texture over the map. Other effects, such as grit and paper patterns, need the same render-and-tile step. Each copy risks drifting in how the script session is opened and closed, how colour channels are ordered, and how tiles are placed. The displacement should use one shared way of turning a script file into a tileable texture. Its visible behaviour, including the optional random tile offset, must stay the same.

Right now `displacement_bump_isl_file` does everything itself. It opens a script session through the local `ScriptSession` guard, which calls `isl_initialize` and `isl_finish`. `render_texture` then loads the script, initialises buffers and reads the header, and refuses a width or height that is not positive. It executes into an RGBA buffer and swaps red and blue, or returns an empty vector on any failure. Finally `tile_texture` loops over the map with `overlay_image`, starting at (0, 0) or at a random negative offset when the low byte of `randomOffset` is 1.

None of this is specific to displacement. Script rendering and tiling are general image-library work, so keeping them in an anonymous namespace means every other user has to copy them. I want the rendering, including the session lifetime and the channel swap, behind one call that hands back a texture carrying its own width and height. The session guard should probably live inside that helper so callers cannot forget to finish the session. The plain tiling loop belongs next to it as a library function that takes an explicit start offset.

I keep the random-offset choice local, in a small `tile_over_map`. The `crt_srand` seeding from the time and the two `crt_rand` draws are a quirk of this effect, and I don't want to push them into the shared tiler. The caller computes `x0` and `y0` from `texture.width` and `texture.height` and passes them to `il::tile_texture`. That replaces the old separate `tw` and `th` variables, which could only be trusted when the vector was non-empty.

The modulo by width and height is only safe because the function returns early on an empty texture, so that check has to stay ahead of the random branch. The shared renderer must keep returning an empty texture for a null path, a failed load, a bad header, or a failed execution. I also need to confirm that it still swaps red and blue, since the map is read as RGBA. After tiling, the caller still forces every alpha byte of the map to 255 and passes the map to `displace_by_map`. The includes change as well: `block_copy.h` and `image_script.h` give way to `script_texture.h`. I still need to check whether anything else in this file relied on the dropped headers.

Tests should cover a few cases. A known small script tiled from (0, 0) over a map that is not a multiple of the tile size should give the same bytes as before. A missing or broken script path should leave the map all zero except the forced alpha. A `randomOffset` whose low byte is not 1 should never shift the tiles. With offset enabled, the result should still cover the whole map with no gaps at the left and top edges. Calling the effect twice in a row also checks that the script session is properly closed between uses.